The benchmark's one-at-a-time and pipelined runs leave per-run setup work inside the measured region. The exchange never gets to get ready for the message range it is about to carry. Latency and throughput figures should reflect only the exchange itself, without setup cost mixed in.

Both Driver::oneAtATime and Driver::pipelined snapshot workerCpuSeconds() and then start sending right away. pipelined also takes its start time right away, and oneAtATime times each message with Clock::now(). Anything the exchange does lazily for the upcoming messages, such as allocating or pre-filling buffers for sequence numbers starting at next_, therefore lands in the first measured sends and in the CPU total. I want the exchange told up front which range is coming, before the CPU snapshot and the clock start. So I call exchange_->prepare(next_, count) as the first statement of each mode.

I prefer this to hiding setup behind a warm-up send, because that would shift next_ and skew the counts. The exchange interface and every implementation probably need a prepare hook, even a no-op one, and that still needs checking. A test should confirm prepare is called exactly once per run, with the current next_ and count, before any send.